Several test files define file-local helpers with generic names such as a weapons table class, a hex formatter, a cell-type lookup and a rig. These names probably collide when test sources are built together or beside shared test helpers. Each helper needs a distinct name, with test behaviour unchanged.

In this file, TestWeapons holds a zeroed table of 105 records of WeaponData::kSize bytes. It publishes the table into gWeapons on construction and clears gWeapons on destruction. The WeaponFormulas fixture owns one as its member w, so the formulas read the test's data. The class sits in an anonymous namespace, which only keeps the name local to its own translation unit. If test sources are merged into one unit, or if another file defines a helper with the same generic name, it probably clashes. The "Test" prefix also looks like the shared helpers TestVehicle and TestInfantry used elsewhere.

I could wrap each file's helpers in a named namespace or exclude the files from merged builds. Renaming is the smallest change, so I'll call the class FormulaWeapons and update its constructor, destructor and the fixture member's type. The byte layout, Publish and the reset of gWeapons stay exactly as they are. The same pass renames Hex to StoredHex, CellType to CraterCellType and Rig to SituationRig in their files. No new test is needed: the suites should build together and pass unchanged.